The I/O fault tests check only the card table file and the error boxes after each print job. They never check that a job which goes through actually ends in a preview whose layout is complete. That is the last step the operator sees, and a broken preview would go unnoticed. The tests should cover it.

In the sweep, the `IoFaults` test breaks out once k is past the job's last faultable call. At that point it checks that no message was shown and that the file's serials run up to 6 * sheets. After a faulted job, it checks the same for the next job without faults, plus "ok" integrity. None of this says whether the preview that follows a Print click was laid out completely. The fixture now builds qr1 with the window, waits in `print()` for the layout to end, records whether the preview's pages were complete, and closes the preview. So the test only needs to assert `previewWasComplete()` at the two points where a job is expected to go through.

I leave the faulted jobs themselves unasserted. Their preview may legitimately be partial or absent, and the message check already covers them. The assertion after the clean follow-up job matters most. It pins down that a fault in an earlier job does not leave the report or its table in a state that spoils the next preview.